Every settings writer takes a read-only file handle and has to remember its own read-only check, and writing through something declared read-only is misleading. Writes should go through one writable settings object that refuses them when the base folder is read-only. The DSP fuzzer must keep working.

Today writeDspState takes a const IniFile&, guards itself with paths::isReadOnly(), then loads and rewrites the document. The other writers, such as the plugin registries' Store, StoreAll, SaveVisList and SaveBuiltinSetState, also take the const IniFile. I am moving them all to a writable Settings&, so that the read-only refusal sits in one place and not in each writer. Once writeDspState has the new signature, the fuzz harness no longer compiles, because it passes the IniFile it reads from. I don't want to change what the fuzzer checks. The fuzzer only needs a writer, so I build a Settings on settings.path() and pass that to writeDspState. I still read back through the original IniFile, because that reader sees the file on disk and proves the round trip.

The same two-line fix goes into the preset tests. For the read-only case, the false return and the missing file now depend on Settings refusing the write, not on writeDspState itself. That is what the test should pin down. The fuzzer's round-trip check stays as it is.